Converting a parsed HTML page to Markdown is slower than it needs to be on large pages. The output string grows from empty through repeated reallocations, and every run of inline text goes through the full span-opening logic even inside a paragraph where nothing needs opening. The conversion should run faster on big documents while producing exactly the same Markdown as before.

Right now `MarkdownWriter` starts with one empty sink and lets its `out` string grow however appends push it. `document_markdown` builds a `Converter` with no sizing hint. Reserving up front removes the reallocations. `HtmlDocument` now reports `source_size()`, so I'll have `Converter` take an expected size and pass it through to the writer, which reserves it on the first sink. Markdown is usually much shorter than its HTML, so half the source size seems a reasonable guess. Being wrong only costs a reallocation or some unused capacity. The default constructors go away, so every place that constructs these has to pass a size. I still need to check for other callers.

The second cost is `begin_inline`. Within a paragraph it usually has little to do. The line is already open, there is no pending hard break, every wrapper is written (`first_unwritten_` equals `wrappers_.size()`), and `last_closer_` is not valid. In that case the only possible output is a pending space, so I can write it, clear the flag and return early. All four conditions must hold together. Otherwise the existing path has to run unchanged, because it handles line starts, hard breaks, reopening spans and separating text from a closer. Tests should check that Markdown output is byte-identical on a corpus, including under concurrent extraction.